Whether a dialog changed the open document is currently signalled through a flag shared on the application context. Each opener resets it and each test has to clear and read it. The result is fragile and easy to leak between dialogs. Each dialog should report for itself whether it changed the document.

Right now openDocumentDialog clears context.documentChanged, runs the dialog and returns the flag. WindowOpener's openCustomers, openPriceItems, openReport and openActivityEditor each clear it by hand first. Tests then assert on s.context.documentChanged whether or not the dialog is gone, and the delete loop has to reset it before every pass. That is shared mutable state. Any dialog that forgets to reset it, or that opens another dialog, can leave a stale true behind. I'll have the dialogs answer changedDocument() themselves. openDocumentDialog returns dialog.changedDocument() while the dialog is still alive, and openActivityEditor returns that bool instead of void. Once every reader is gone, the context flag can probably be dropped.

In this test the customer-pick checks move to w.changedDocument(). A pick from the list that hides the window must report a change. A save that keeps the window open must not. Elsewhere, the notes tests have to capture the answer inside the lambda, because the dialog dies after the click. The main-window test loses its reset-and-check of the context flag.